Three places in the engine each spell out their own byte classes for blanks: the C directive scanner, the line counter, and the regex/shell tokenizer's space test. A file that only needs the blank test has to pull in the line counter to get it. The classes should be defined once and shared, so they cannot drift apart and dependencies stay light.

The current code has three overlapping definitions. isCBlank here accepts space, tab, vertical tab and form feed. isBlankByte in the line counter accepts the same four bytes. isSpaceByte accepts those four plus LF and CR. Because the sets are the same, I can drop isCBlank and use isBlankByte in staysInIncludeLine and in the cDirectives hook, where the name step skips blanks. I can also rewrite isSpaceByte as isBlankByte or isLineEnd. I am moving isBlankByte out of the line counter header into a shared byte-class header, and one file that needed only that test now includes it in place of the line counter. I still need to check that isLineEnd is exactly LF and CR. If it accepted anything more, isSpaceByte would change.

The aim is to change no behaviour. A test should check each of the four blank bytes inside and around "# include_next <x>". It should also check that LF and CR still count as spaces for the regex rule and that other bytes, for example NUL, do not.